Pasting a picture whose clipboard DIB is run-length compressed (RLE8 or RLE4) does not give an image today. The paste path accepts uncompressed and bit-field DIBs from other programs, but a run-length one is handed to the system as it is. The system's own decoder trusts the header about how long the compressed stream is, even though that data came from another program. Paste should accept RLE8 and RLE4 pictures and produce the right image. Decoding must stay within the bytes actually on the clipboard and within the picture's stated size.

Right now bitmap_from_packed_dib checks the block with read_packed_dib and copies the header, colour table and any BI_BITFIELDS masks into a local plain structure. It then calls CreateDIBitmap with the bits at bytes + info.bits_offset. Nothing in it treats run-length pictures differently, so an RLE8 or RLE4 block goes to the system untouched, compression field and all. The system's decoder would go by the header to know how much stream there is. For a block we did not write, I don't want anything read past what read_packed_dib has measured as info.bits_bytes. Whether read_packed_dib currently lets BI_RLE8/BI_RLE4 through, and sets row_bytes and bits_bytes sensibly for them, still needs a look; it probably needs a small change alongside this one.

My plan is to decode the stream myself into 8-bit rows. I'll use the shared rle_decode from imaging/rle_decode.h and write into a RasterView over a malloc'd buffer of info.row_bytes * height. rle_decode gets the stream pointer, info.bits_bytes and info.bit_count, so it is limited by both the stream length and the output view. After that I change the header to 8 bits, BI_RGB, and a negative height, because the decoder writes rows top-down. Then I pass the buffer as the rows. Keeping the 8-bit form for RLE4 too means no repacking into nibbles. The colour table carries over as is, since 4-bit indices are valid 8-bit indices into the same table.

Edge cases. I have to make sure info.row_bytes is the 8-bit stride for width when compression is RLE4, not the 4-bit one, or the buffer won't match the view raster_view builds; that needs checking in packed_dib. I'm assuming info.height is the positive row count, since I negate it. The product goes to size_t before multiplying. If malloc fails or the decoder reports an error, I free the buffer and return nullptr, and the caller's existing failure handling takes over. On the success path the buffer is freed after CreateDIBitmap, which copies the pixels. The table and count output stays the same.

Tests should cover a small RLE8 and a small RLE4 clipboard picture with known pixels, including delta and end-of-line escapes. Each should paste to the expected colours and orientation. A truncated stream, or one whose runs go past the width or height, should fail cleanly rather than paste. Uncompressed and bit-field pastes should behave as before.